When the app is killed while notes are open and then started again with no files, the notes that were open do not come back, and launch behaves as if nothing had been open. Also, text kept from an earlier run and offered back at launch should not block the app: answering "Later" should keep that text for a future launch and let the app go on to make its usual new note.

Today a launch with no files probably just makes a fresh note, so after a kill the user loses track of which notes were open. What is wanted is that a launch without files reopens the notes that were open when the process died, and makes no new note in that case. For kept text in the recovery store, the question about it is its own window, titled by the note's file name. Dismissing it with Escape must leave the entry in place and carry on to the ordinary launch path, which creates a new dated note. I still need to check how the app records open notes and where the startup path decides to make a new note, so that restoring open notes suppresses it but a recovery prompt does not.

The tests should pin both behaviours end to end. For the kill case, I open two notes, let them settle, kill the process, start it with no arguments, and expect windows for both notes plus an empty Desktop directory, which shows no new note was written. For the recovery case, I seed a RecoveryStore under the state directory, launch, and wait for the question window. I press Escape and expect the new note window named with the stamp. The process should still be running, the store should still hold its single entry, and the exit code should be zero on termination.